The end-to-end test harness starts the shell under a session bus, and nothing can be put in front of the executable. That means a test cannot run the shell inside a wrapper, such as a namespace that ends by exec-ing its arguments. The helpers that find the shell's Node.js service and check whether a process has ended are stuck in one test file, so other tests cannot reuse them. Both should be available to every end-to-end test.

Right now Shell::start builds the dbus-run-session arguments as "--" followed directly by the staged quorvane-ai path and then the caller's arguments. I want a public launcher vector on Shell. Its entries go after "--" and before the executable path, so the wrapper runs inside the session bus and execs the shell. When the vector is empty, the command is the same as today, so existing tests keep working. I'm using a plain member that callers set before start rather than another parameter to start, because start already takes arguments and environment and I don't want to change every call site.

Once the shell runs through a wrapper, service_pid has a concern. It looks for a quorvane-ai child of shell.pid() with pgrep -P, and then for a node child of that. If the wrapper execs, the pid stays the same and the lookup still works. A wrapper that forks would break it, so the comment on launcher should ask for exec. I'm moving service_pid and process_gone, which treats a missing stat file or a zombie as ended, out of the test file into this shared file, and declaring them in the header. A test should check that the service is still found and that it ends when a wrapper is in use.